The main window host is a catch-all interface, with menu items, toolbar buttons, toolbars and the show/hide/enable helpers for command groups all reached directly on it. Command lookup and command state should go through one command surface, so screens and helpers stop depending on the whole host for that part of their work.

Today MainWindowAssignment constructs its AssignmentToggles by passing the host three times, and one of those slots stands for the command-lookup role. In giveBackPlayList it asks the host directly for menuItem(Control::mnuViewPlayList) and toolbarButton(Control::tbrPlayer, ToolbarButton::CustomPlayList), then enables both according to hasEntries. Other screens (CD player, reports, offline link, CDDB link, online commands) call the same kind of lookups on the host, along with helpers such as Show_CDDB_Menus and Disable_CDDB_Link. So I am routing all of these through host.commands().

I could keep forwarding methods on the host, but then the host stays wide and the move is only cosmetic. The null checks on the returned actions and the enable logic stay the same. AssignmentToggles' constructor parameter probably needs its type narrowed to match what commands() returns, and that still needs a look. A test should check that after giveBackPlayList the play-list menu item and the custom play-list button are enabled exactly when hasEntries is true, and that nothing breaks when either action is missing.